Editing a settings file rewrites lines that the edit never touched. When the file is written back, every line gets one uniform line ending. A line that carries an extra carriage return, such as "Port=0" followed by two CRs, is ignored on reading today. After any edit it comes back one CR shorter and starts being read as a real setting. Mixed-ending files also get their LF-only lines turned into CRLF. An edit should change only the line it edits or adds, and leave every other line exactly as it was.

Today the `IniDocument` constructor splits the text at '\n' and strips one trailing '\r' from each line. It also records "\r\n" as `m_newline` when the first line had one. `Text()` then joins every stored line with `m_newline`. So the document does not keep what each line actually ended with. A CRLF file with one LF-only line comes out all CRLF. In an LF file, "Port=0\r\r" is stored as "Port=0\r", which `Classify` treats as hidden because of the control character. It is written back as "Port=0\r\n", and the next read strips that CR, so Port=0 turns up as a setting nobody wrote. That is the real harm: a rewrite changes what the file means.

I want the stored line to be the raw bytes up to the '\n', with its CR if it has one, and `Text()` to add only '\n'. Every untouched line then round-trips byte for byte. I could instead store a per-line ending flag, but keeping the CR inside the string is simpler. It only needs one helper to give back the content without that CR, and a second helper to give newly created lines the file's ending.

Anything that reads meaning from a line now has to use that content view. `Classify` switches to it, so the BOM check and classification see no CR. The blank-line check before appending a new section also has to use it. I still need to look at `FindSection`, `SectionEnd` and any other reader of `m_lines` to make sure they go through `Classify` and not the raw string. In `Set`, replacing a value can no longer replace to the end of the string, or it would eat the CR. It has to stop at the content length. The `kMaxLineLength` check stays as it is. New lines, meaning the section header, the blank separator and the key lines, get the CR only when the first line set CRLF as the file's ending.

Edge cases. A final line with no '\n' used to get `m_newline` appended. Now it gets the file's CR, unless it already ends in '\r', and then `Text()` adds the '\n'. Text that ends in '\n' still produces no trailing empty line, because the loop stops when the text is empty. The first line decides the newline style, as before. The header comment needs updating, since the CR is no longer dropped.

The test should show two things. First, in an LF file, "Port=0\r\r" survives a value change and an appended section unchanged, and "x=1\r" keeps its CR when its value changes. Re-parsing the output must still not find Port, and the new lines must be LF-only. Second, in a CRLF file, an LF-only line is kept as it is, and an unterminated last line gains CRLF before an inserted key.